The capture tests find vhcapture only through a build directory baked in as a string literal at compile time. We want them to get that location from the project's shared directory lookup. Then the tests still run when the build tree moves, and every test resolves the binary the same way.

Right now capture builds its shell command by pasting VH_BIN_DIR next to the literal "/vhcapture" as adjacent string literals. That compiles only while VH_BIN_DIR expands to a bare literal. The directory lookup moves into a shared support header, and VH_BIN_DIR probably becomes something evaluated there, such as a const char* or a call. Once that happens, literal pasting no longer compiles.

So I include that header and wrap the value in std::string(VH_BIN_DIR) before concatenating. That works whether it expands to a literal, a pointer or a std::string, and it leaves the rest of the command unchanged: the cd into dir, the env prefix, LIBGL_ALWAYS_SOFTWARE=1, the single quotes around the path, and the redirects to stdout.txt and stderr.txt. The quoting still breaks if the directory contains a single quote, but I'm not changing that here. Another test source gets the same include. Any other place that pastes VH_BIN_DIR as a literal still needs a look. The existing capture tests should pin it down: they still launch the binary and read its exit status and output.